Several controller commands in the Settings menu do nothing useful yet. Brightness, Timed Switch and Dot Frequency only show a "coming later" notice, even for screens on a serial or LAN channel, where time calibration and power on/off already work. Users need to open each command's dialog, confirm their choice, have it sent to the controller and see the usual success message. The choice should be remembered in the screen's record, and Cancel should send nothing. Screen Parameters should at least ask for the password and report a missing configuration file before anything else happens.

Today `BuildMenus` sends Screen Parameters, Controller IP, Server IP, Brightness, Timed Switch and Dot Frequency to `ShowLaterNotice`. Only time calibration, power on and power off reach `RunControllerCommand`. That function looks up the current screen and stops with the later notice unless the channel is serial or LAN. It then sends one of three fixed commands inside a `send` lambda whose default branch is power off, and maps the command to a success key with a three-way conditional. None of those three commands needs input from the user, so the function has never had to show a dialog before sending.

Brightness, timed switch and dot frequency belong in the same path, because they use the same channels, the same wait cursor, the same `ShowCommError` handling and the same success message. What they add is a dialog in front of the send. I will move them into the `RunControllerCommand` loop and add a step after the channel check and before the send. Each dialog is seeded from `ControllerSettings::FromScreen(*screen)`. On OK, the dialog's setting is written back through `m_document->EditScreen`, and the dialog's frame is kept in a `std::optional<QByteArray>`. On Cancel the function returns before anything is sent. Because the channel check comes first, a screen on another channel still gets the later notice without a dialog opening, which keeps the current behaviour for those channels.

A separate handler per command would copy the channel handling, error reporting and cursor code three times, so I prefer one function with a switch. The `send` lambda loses its catch-all power-off default. Power off gets its own case, brightness goes through `SendBrightness`, and the other dialog commands go through a generic `SendFrame`. The serial and LAN link types need both of those calls, and I still have to check or add them. The success key becomes a switch: `BrightnessAdjustmentSuccessfully`, `SetupHaveBeenSaved` for timed switch, and `SetFrequencySuccessfully` for dot frequency.

`EditScreen` may replace the record, so the `screen` pointer taken earlier could go stale. I keep the `NodeId` and look the screen up again after the dialog step, returning if it has gone. Dot frequency is only saved when `scanFrequency()` is at least 1, because a lower value is not a usable setting to store in the `quint8` field. The frame is sent either way.

Screen Parameters gets its own `OpenScreenParameters`. It shows `CPasswordDlg` first, then checks `LedConfig().Exists()` and reports "Not found configuration file" if the file is missing. The real parameter dialog does not exist yet, so after both checks pass it still shows the later notice. It returns a bool so tests can see how far it got. Controller IP and Server IP stay on the later notice.

Tests cannot click through modal dialogs. I will add a `DialogRunner` hook next to `FileChooser`, with a setter and a `QDialog` forward declaration in the header. Every dialog, including the password dialog, runs through it and falls back to `exec()` when no runner is set. Tests should cover several cases:
- Cancel on each dialog leaves the screen record unchanged and sends nothing.
- OK stores the formatted brightness, the formatted switch setting, and the scan frequency only when it is 1 or more.
- A channel that is not serial or LAN shows the later notice without opening a dialog.
- Each command produces its success key.
- Screen Parameters returns false after a rejected password and after a missing configuration file.